The design's pictures can only be loaded as BMP or JPEG and are held as plain bitmap handles. Pictures in other common formats, such as PNG, GIF or TIFF, should load as well. They should also show correctly, which includes being turned by their orientation tag, on screen and in print.

Today DesignPictures holds three kinds of raw HBITMAP, base, mark[kMarkCount] and face, with nullptr meaning a picture that failed to load. They come from the OLE loader, which only understands what the system picture object decodes. The loader is moving to the system imaging component and returns decoded, premultiplied pixels as a PicturePtr. So the held type has to change too. I'm switching the slots to the Picture type from win/picture_stretch.h. The base dialog and the template browser are switching to it as well, and it carries the decoded picture together with the working copy for the screen. That way painters call Paint() on it instead of wrapping a bare handle.

The header no longer needs windows.h directly. Every user of Pictures() that reads .base, .mark or .face as an HBITMAP or compares them to nullptr needs a look. So does ReleaseDesignPictures, which now lets the held pictures go instead of deleting them. A test should check that an empty DesignPictures reports nothing loaded, that a failed load leaves a slot empty so the painters skip it, and that releasing empties every slot.